The test helper that launches qvrpanel-sim always passes its own "--tcp 127.0.0.1:0". A test cannot start the simulator on a different listen address, such as a bracketed IPv6 host. Tests need to be able to supply their own --tcp and have it take effect alone.

Today the SimProcess constructor always builds the argument list as "--tcp 127.0.0.1:0" and then appends whatever the caller passes. If a test passes its own --tcp, the simulator gets two of them, and it depends on the simulator's option parsing which one wins. Most likely it either takes the first, which ignores the test's address, or rejects the duplicate. Either way, tests for the bracketed-host handling that the TCP option parser is gaining cannot choose the address the sim listens on.

The simplest fix is to leave out the default only when "--tcp" appears in the arguments as its own element. I use std::find for an exact element match, so a caller writing "--tcp=..." as a single token would not be caught. That is acceptable if the CLI takes the value as a separate argument, which the default form suggests. The header comment needs to say that the default applies unless the arguments give --tcp. A test should start SimProcess with an explicit --tcp and check that the sim reports READY and can be reached on that address.